Running the media framework under valgrind's race detector buries real problems under reports about words that are deliberately read and written without locks, such as counters, clocks and keepalive state. Those intentional lock-free words need to be made known to the detector, so that a race report means something again.

The framework has a number of words that are only ever touched with atomic operations or read on purpose without the lock: the clock's time views, the work queue's last_wake, the allocator's counters, and the throttle levels. Helgrind or DRD cannot tell these from real races. The shared race-annotation header already lets other modules mark such words where they are set up. The per-instance context has its own atomic-only words, so this header needs a declaration of a function that marks them. mf_init calls it before the instance is published through g_instances, while no other thread can reach it yet.

Putting the marking inside one function keeps the list of fields in one place. The other option is to scatter annotations through mf_init. I include the race-annotations header so callers get the macros. A test should run an instance under the detector and check that no reports land on the marked words.